When the program is installed with its profiles apart from the user's folder, the shipped profiles only reach the user through a one-time copy. After that copy they go stale and clutter the user's folder. I want the profile box and the command-line profile option to read the shipped profiles where they are installed. A user's file of the same name should still take precedence over the shipped one.

Today GetProfiles looks only at profilesDir. It collects every "*.ini" there and sorts the full paths case-insensitively. AP_AddProfile then reads each one, and the list is stable-sorted by SortIndex. ProfileFileForBoxIndex rebuilds the file to load from profilesDir plus ShortFileName. The command line also looks up a bare name under ProfilesDir. A profile from any other folder therefore cannot be listed, or loaded by a bare name. I'll add an optional shippedDir to GetProfiles and merge its "*.ini" files in, skipping any whose file name the user folder already has, compared case-insensitively, so H264_AAC.ini hides h264_aac.ini. If both arguments name the same folder, I skip the merge so each file is listed once. Sorting now has to go by file name rather than full path. Otherwise user and shipped files would split into two blocks by folder instead of mixing alphabetically.

Each entry must remember where it came from, so AP_AddProfile will store the absolute FileName. ProfileFileForBoxIndex will use that FileName and fall back to profilesDir only when it is empty. For command-line names I'll add FindProfileFile: the user's file first, then the shipped one, else the user path. The callers in RefreshProfiles and TakeProfile need updating, and the comment on PrepareProfilesDir must drop the copy step. The test should cover the merge order, the winning user copy with different case, that "__Last.ini" is excluded from both folders, the same-folder case, the box paths, and each lookup branch of FindProfileFile.